The received-messages window shows every inbound SMS, but an operator cannot tell which of those messages were opt-outs, meaning customers asking to hear no more. The system already records those requests separately. The window should show, next to each opt-out message, the word the customer actually wrote, under a Persian column title meaning "unsubscribe", and leave it empty for ordinary messages. That lets staff see at a glance who has unsubscribed and why. Databases that do not yet have the opt-out records must keep working as before.

Today BSearchClick gets its SQL from InboxRepository::listStatement, which is a plain select of everything from t_sms_inbox plus the date and number filters. applyColumns then shows the fields listed in kColumns through showGridColumns. The opt-out word lives in a separate table, T_Sms_Opt_Out. That table is keyed by INBOX_ID, with one row per message, but listStatement never reads it, so the grid has no way to show it.

I plan to give listStatement a withOptOut flag. When it is set, the query left-joins T_Sms_Opt_Out on INBOX_ID = t_sms_inbox.ID and exposes O.WORD as OPT_OUT. A left join keeps ordinary messages in the list with a NULL word, and the primary key means a message never appears twice. I make the flag default to false so other callers keep the old statement. The window checks whether the table exists before asking for the join, using a case-insensitive lookup in db().tables(), because an older database may not have it. I add OPT_OUT to kColumns with a width of 80. In applyColumns I set the header only when the record actually has that field. That way a database without the table still shows the grid, probably just missing the column. The header text is set on the query model, and a test should confirm it reaches the view, which presumably sits behind the sort proxy.

The tests need several updates. The list of shown fields in receivedFilters gains OPT_OUT at the end. receivedPicture inserts two opt-outs, one with a Persian word and one with "Stop". It then checks that the grid shows 14 rows, that an ordinary row has an empty word, that the two opt-out rows show their own words, and that the header reads "لغو عضویت". The window there is resized to 1366 by 768 so the extra column fits in the screenshot.